Opening a project and setting a screen's scan set both reach for a global scan-set list instead of the one the caller's configuration holds. Loading should use the scan sets of the configuration in hand, so that tests, tools and the app agree on which sets apply.

Today OpenProject takes only the target list and a file name (plus an optional preview maker). SetScanSetIndex takes only an index. Code elsewhere still reads TSystemConfigHandler::Instance()->ScanSets(), so these calls probably resolve scan sets through that singleton. That hides the dependency. A journey test holding its own services, or a command-line checker with its own config, cannot be sure the sets it loaded are the ones a screen's index is resolved against. I am making the scan sets an explicit argument to OpenProject, SetScanSetIndex and related helpers such as TakeSnapshot and MakeScreen. I prefer that to keeping the singleton as a hidden default.

Every caller then has to pass a list. These journey tests, which save with Ctrl+S and reopen the file, pass mServices->Config().ScanSets(). ProjectCommands passes mConfig.ScanSets(). Callers that only list screens or benchmark opening can pass an empty list. Whether an empty list behaves well for a project whose screens carry scan indexes still needs a look. The tests should pin that a project saved and reopened with the same config keeps its programs, names and stored background and border.